A rainfall station today can only hold the seven Pfafstetter constants. Users want to store a station as an IDF equation instead (its K, m, t0 and n), and the studies, the batch runs and the station lists should all accept such stations.

In this test file, stations and the main window's current station are still read through a plain `coefficients` member. The test edits `database.stations[0].coefficients.a` to 0.3, and it checks `currentStation()->coefficients.a`. Elsewhere the station is becoming a `calc::Station`. Its rainfall is a variant that holds either `calc::StationCoefficients` or an IDF equation. So the member access no longer compiles, and this test has to follow the new shape. When it edits the database, it takes the constants out of the variant with `std::get<calc::StationCoefficients>` on `rainfall`. When it reads the window's station, it uses the `coefficients()` accessor, which returns something that can be dereferenced.

I keep `std::get` and not `get_if` in the edit. That station is the shipped one, which holds constants, so a throw there would be a real bug the test should surface. The rest of the test stays the same. The copy of the station should still come out last in the list and still be chosen, with `a` equal to 0.2.